Tests that drive widgets with the mouse can only send bursts of quick clicks through the existing helper. That helper keeps its clock and event construction to itself. Some tests also need single presses or releases at chosen times, for example to check that a slow second click is not taken as a double click. Those tests need a way to send individual timed mouse events that share the same monotonic clock and the same event shape.

Right now `quickClicks` owns everything. It has a static clock that starts at 1'000'000 and jumps 10'000 on each call. It also has a local lambda that builds a left-button QMouseEvent at the widget's centre, with buttons set to NoButton on release and LeftButton otherwise, stamps it with `clock += 40`, and sends it. None of this can be reached from outside. A test that wants a lone press, or a second click after a deliberate gap, would have to copy the event construction and keep its own clock. A separate clock could run behind this one and produce timestamps that go backwards.

So I am moving the event building into a free function, `sendMouse(widget, type, timestamp)`, where the caller passes the timestamp directly. I am moving the clock into `mouseClock()`, which keeps the same static start and the same 10'000 step, so every caller shares one reading that always moves forward. The big step also leaves a long pause after any earlier event. That way the first press of a new sequence is never merged with a previous one into a double click.

`quickClicks` becomes a user of the two helpers. It takes one `start` from `mouseClock()` and places each click's press at `start + 80*i` and its release 40 later. That is the same 40-unit spacing it produces today. It still sends a double click on the second press and a plain press on the third, and still calls `processEvents` at the end.

Tests for double and triple clicks should behave exactly as before. New tests can pin down that a press sent well after the previous one is seen as a fresh single click.